When a stretched image widget loads a large JPEG, the picture is decoded at a reduced libjpeg scale that only needs to cover the widget's size. For a 1920×1440 photo shown at 120×90, it still keeps a 240-pixel-wide bitmap, which is more memory than the widget can ever display. The photo file is also read whole into memory before decoding. A stretched photo should keep only the pixels it actually shows at the widget's size, and drawing it should look exactly the same as before.

Today TImage::UpdateDecodeSize passes the widget's size to TPicture::SetDecodeSize when stretched. The JPEG decoder then picks a scale of 1/1 to 1/8 that covers that size, which is where the 240-wide bitmap for a 120×90 target comes from. TPicture::LoadFromFile also reads every file's bytes up front, photos included. Stretch drawing then samples from that covering bitmap, so most of what is kept is never shown. The better fix is to do the stretch's sampling while decoding: for each decoded row, copy into a 120×90 (or widget-sized) bitmap only the rows and columns that the stretch would pick. I don't want to decode and then shrink, because that still holds the covering bitmap at its peak. I also don't want an ordinary resample, because the result must match what StretchDraw of the covering bitmap produces.

This needs a separate request from a plain decode size, so I'll add SetStretchSize on TPicture. It sets the decode size and keeps stretch samples only when both dimensions are positive, and SetDecodeSize turns that back off. TImage switches to the new call. JPEGs get their own load path that decodes from a stream over a file reader with a size cap. The libjpeg source manager has to end the way the memory source does, so both inputs decode alike. A read error must still surface as EFOpenError, and an oversized file as the JPEG-too-big error. Other formats keep the byte path.

The test should build a noisy image where no two neighbours match, so any sampling mismatch shows up. It should then check four things: the reported size stays 1920×1440, the kept bitmap is 120×90, the change fires once, and the picture stretch-drawn at 120×90 matches pixel for pixel the covering-decoded picture drawn the same way.